The new-view command accepts margins written as "nan" or "inf", and a view name containing a line break. These should be refused with exit code 2: non-finite margins reported as "is not a number" for the named side, and line breaks rejected.

The new-view refusals already cover a margin like "x": it is reported as "The bottom margin \"x\" is not a number." with exit code 2. "nan" and "inf", however, probably parse as valid doubles. A NaN then passes every range comparison, including the 0-to-4-inch check, and ends up written as a margin value. The layout generator needs a finiteness check too. Its own tests expect an error mentioning "numbers" and no pages. The command line should reject these values earlier, with the same per-side wording. Reusing the existing "is not a number" message keeps one message for every value that is not a usable number.

A view name such as "Refused.fr3\nFake=1\\x.fr3" probably gets written into a line-oriented settings file, where it would add a stray "Fake=1" entry. Escaping the name is one option, but a file name has no reason to contain a line break, so refusing it outright is simpler. The tests should check exit code 2 and the message for top "nan" and left "inf", and that the view-name refusal mentions "line break".